The colour-settings field on the extension-colours object is spelled "tm_pallete", and every place that copies the palette choice in or out repeats the misspelling. It should be spelled "palette" so the name is correct and easy to search for. Colour behaviour must not change.

Today TExtColors keeps the chosen palette in a member named tm_pallete. The treemap panel's actSetColorsExecute reads it into TColorChoices.Palette before opening TfrmSetColors. After the dialog is accepted, it writes c.Palette back into it. The main form's constructor, CreateLayout, and ApplyColours all assign the settings' Palette to it before calling BuildExtColorsFixed. Nothing is wrong in behaviour; only the spelling is. That makes the field hard to find with a search for "palette", and it disagrees with the correctly spelled Palette on the settings and choices types.

I am renaming the member itself rather than adding a correctly spelled alias. An alias would leave two names for one value. With a plain rename, the compiler flags every stale use. So the declaration in TExtColors and every reader, including BuildExtColorsFixed and any serialization that might use the old name, still need a look. The only test needed is that the build succeeds and that the set-colours dialog still opens on and saves back the chosen palette.